With the curve colouring, every point that escapes at or after the end of the curve gets palette index 499. That is also the colour of points that never escape. At deep zooms with high iteration limits, large regions of slow-escaping points therefore look like interior and lose all detail. I want a colouring that matches the curve exactly where the curve applies and keeps going beyond it. It should change smoothly with no seam, and an escaped point should never be coloured like the interior.

Today `paletteIndex` under `Colouring::Curve` follows the curve for counts below `kCurveEnd`. Past that point it pins to 499, as the existing check `paletteIndex(Colouring::Curve, 10075, 20000) == 499` shows. A count equal to the limit, meaning a point that never escaped, also gives 499. The two cases cannot be told apart. `Colouring::Cycle` avoids the flat top by walking the palette up and down, but it is a different mapping at low counts. Choosing it would change every image that looks right today.

I will add an extended mode with three properties. It is identical to Curve for every count below `kCurveEnd`, so 10074 still gives the curve's last colour, 499. Beyond that it continues on a cube-root curve that bounces between indices 1 and 498, starting one step down at 498 for count 10075. A wrapping sawtooth would put a seam in the picture, and the bounce avoids it. Keeping 499 out of the range means the interior colour stays reserved for points that never escaped, so count equal to limit still maps to 499. The cube root makes the colour change slowly as counts grow very large. By the comment's estimate it reaches about 24 * 144 at three million, which is only a few rounds of the palette. The mode needs care with large counts under a limit of 1 << 30. The test probably needs the header that exposes the curve's end, and the mode still has to be wired wherever colourings are chosen.

The test should check several things. It should show agreement with Curve across all of [0, `kCurveEnd`) and pin the values at the seam and for the interior. Then, for every count up to three million, it should check that the index stays within 1..498 and never moves by more than one step. Direction should change only at 1 or 498, and the number of turns should fall between 4 and 8.